Opening an .xls file copies the whole "Workbook" stream out of the compound file into a separate in-memory buffer before any record is read. For big workbooks this doubles the memory and adds a full copy up front. Records should be read directly where they lie in the source file. The error messages for old-format or damaged files must stay the same.

Today TXLSFileReader::LoadWorkbookStream calls XLSReadWorkbookStream, which fills a TMemoryStream target with the stream's bytes. Everything downstream takes that TMemoryStream: TXLSRecordReader walks it, the SST is loaded by moving its position, and XLSCurrentRecordData cuts a span out of Memory() after a bounds check against Data().size(). I am replacing this with XLSOpenWorkbookStream, which returns a TOleStreamReader over the source. The file reader keeps that reader in place of the buffer. Because the source now has to outlive the reader, the constructor comment has to say so. The old-BOF check still runs in the catch, so an Excel 95 file still reports WorkbookLng_OldXLS. SST loading takes an explicit position instead of a seek. Record data comes from reader.Data(), and the overrun check, which still raises the damaged-file error, moves into the record reader. XLSReadWorksheet no longer needs the stream argument.

The tests need the bytes as a vector, and several of them, including this one, the truncated corpus and the peer comparison, did the same copy by hand. So I am adding one helper, WorkbookStreamBytes, to xls_test_support, which opens the stream and copies out its Size(). In this file the Workbook-before-Book check compares those bytes. The failure test can no longer check that the target stayed empty, because there is no target. It keeps checking the exact message per case, and I am renaming it to fit.